When the "computer's zone" setting cannot be saved, the message only names the file path and never says why. Users cannot tell a full disk from a directory in the way or a permissions problem. The message should also state the reason the write failed, so they can fix it.

Today setComputerZone calls m_settings.writeComputerZone(on), which returns a plain bool. On failure the menu item is reset from readComputerZone(), and the dialog names only the path. The bool form of writeComputerZone throws away whatever replaceFile knew, even though replaceFile already yields a result with an ok flag. So the fix belongs in the settings layer. writeComputerZone, writeZone and writeLongitude should return the FileResult itself, carrying ok and an error text. The callers then read .ok and pass .error along. Writing a separate error lookup here would duplicate what the file helper already tracks.

In this function I keep the checked-state logic as it is and append "\n(%2)." with the reason to the message. The other callers need the same adjustment: the time zone window and the longitude window, which can show the reason as a tool tip. A test should pin the exact message text. One case is a directory where the file should be, which should end with "(it is not a regular file).". Another is a full disk injected through the faulty file system, which should give the ENOSPC reason and leave no file behind.